When the program runs as an AppImage and restarts itself, for example after an update, it starts the old binary again instead of the AppImage file. Restarting should launch the AppImage file the user runs, so that a freshly installed update takes effect.

Right now restart_program flushes the streams, then calls execv on "/proc/self/exe" with the argv built from own_arguments. If execv fails, it prints "program restart failed" and exits with code 101. Under an AppImage, /proc/self/exe points to the binary inside the mounted image. That is the old inode, so after an update replaces the AppImage file, the restart comes back up on the old code. The file that should be run again is the one the APPIMAGE environment variable names, and that is also the file the update replaces.

I'll add a small helper that returns APPIMAGE when it is set and starts with '/', and otherwise falls back to "/proc/self/exe". execv needs a real path and does not search PATH, so I reject an empty or relative value rather than pass it in. Non-AppImage runs keep today's behaviour. A test should check both branches: APPIMAGE unset, empty or relative gives /proc/self/exe, and an absolute path is returned unchanged. Argument handling and the failure path stay as they are.